Channel roles 25 through 29 can be set on an output, but applying role defaults to such an output currently changes nothing, as if the role were unknown. That is wrong: these roles do have crossover defaults, even though the role menu stops before them and they have no mixer defaults. Applying defaults should set the crossover for roles 25 and 26 to a 600 high-pass and 1500 low-pass, and for 27 to 29 to 20 and 20000. The mixer should be left as it was. Roles from 30 upward should still leave the output untouched.

Today the out-of-range test treats 25 and 29 the same as 30 and 255. For those roles it applies the role defaults and checks that the output channel is byte-for-byte unchanged. It also checks that the role has no exclusions and no mirror. Those rows reflect the current behaviour of setRoleCrossoverDefaults: probably a bounds check that stops at the end of the menu, so anything from 25 up falls through. The actual crossover table for 25..29 exists as a requirement, so the boundary for "leaves the output alone" belongs at 30. I need to move that check in the model code and then drop 25 and 29 from the out-of-range rows, because a memcmp over the whole output can no longer hold for them.

Whether exclusions and mirrors for 25..29 are still empty or -1, I still need to look at in the model. I won't assert anything about them in the new test. The only claims I make are the two I mean to implement: the crossover gets defaults and the mixer does not.

The new test covers all five roles, 25 through 29, as data rows with the expected hp/lp frequencies: 600/1500 for 25 and 26, and 20/20000 for 27 to 29. First it poisons the output with values no default would produce: frequencies of 1234, types and slopes of 3, and every mix byte set to 77. It then sets g_channelRoles for output 1 and calls both setRoleCrossoverDefaults and setRoleMixDefaults. It checks the frequencies, and checks that both types and slopes come out as 1. It compares the whole mix array against the poison pattern, so a partial write by the mixer defaults would show up. Calling both functions in one test pins down the asymmetry directly, rather than relying on the general defaults test, which probably only covers menu roles. Keeping 30 and 255 in the out-of-range test still guards the upper boundary.